The code that turns a design into an engine run and keeps the calculator links current (tubing row, sinker bar and slippage cases, pump efficiency text, the slippage update) is split between the window layer and the calculators library. The main window and the command-line report each rebuild pieces of it, so a linked value can drift between them. I want this design logic in one place that does not depend on the window, used by both the window and the command line. The window's messages, link states and calculator dialogs should behave exactly as they do now.

Today the main window's calculator-link code includes "app/case_builder.h" and "calculators/design_links.h". It calls BuildCalculationCase and TubingRowOfDesign unqualified, and reaches SinkerBarCaseFromDesign, SlippageCaseFromDesign, PumpEfficiencyText, ComputeSinkerBarUpdate and the SinkerBarUpdate type through calc::. None of these needs a widget. They are pure design-to-case work, but they live in the app and calculators layers. That is probably why the command-line report carries its own OpenDesign and error-line helpers next to them.

slippageUpdate does the whole slippage link by hand. It takes designFromControls, builds a CalculationCase, and runs app::runCalculation inside a try. If a ZelkCalculatorException is caught, it shows uiText(366) plus the error text, with uiText(238) and a Stop icon, and returns false. Otherwise it runs PattersonSlippage on SlippageCaseFromDesign fed with the run's PumpInletPressure and PumpDisplacement. It writes PumpEfficiencyText into the pump efficiency field, turns link 2 on, and returns whether IsUsablePumpEfficiency holds. Any other front end that wants the same number has to repeat this sequence.

I'll move these helpers under a design home with a design:: namespace and replace the includes with design/case_builder.h and design/design_links.h. I'll also pull the slippage sequence into one call, RunSlippageUpdate. It takes the design, the options and the runner to use. It returns a SlippageUpdate that holds either the caught exception in m_error or the slippage result in m_result, and a Succeeded() check. I pass the runner in rather than hard-wiring the engine call because the window runs through app::runCalculation, and the design layer must not depend on it. The command line, or a test, can pass ZelkEngine::Calculate directly.

The window side keeps its presentation. On m_error it builds the same message from the held exception and returns false. On success it writes the efficiency text from update.m_result.m_efficiency, sets link 2 and returns update.Succeeded(). I need to confirm that Succeeded() means exactly what IsUsablePumpEfficiency(m_efficiency) meant. Otherwise an unusable efficiency could start counting as success, or the reverse.

I'll leave onSlippageCalculator's own try/catch in place. It forces an unusable efficiency up to 100 before the run, and it needs the run's settings to open CSlippageCalculatorDlg rather than a finished result. It only switches to the design:: names, and the same goes for onSinkerBarCalculator, sinkerBarUpdate and onTubingAnchorCatcher. A few setText calls get rewrapped for line length.

Everything else that includes the old headers has to follow. That covers the Calculate file, the report command and the links tests, where WithOptionDefaults, BuildCalculationCase, SlippageCaseFromDesign and PumpEfficiencyText take the design:: prefix. The old headers should go, so stale includes fail to build instead of lingering.

Tests should pin down several things. A linked slippage update writes the same efficiency text that an independent engine run plus PattersonSlippage gives for designFromControls. A failing engine run produces the 366 message with a Stop icon and a false return, and leaves the pump efficiency text unchanged. An efficiency outside the usable range is still written but makes the update return false.

The open-without-gravity-link test needs care. It should check that the file's gravity is kept, and should recompute the expected linked sinker-bar weight and efficiency instead of expecting the file's literal 100 and "95". That test is being reworked alongside this change. A further case is worth adding: a deeper pump gives more sinker bar and more slippage when the design is calculated again.